The stage-play bot gets stuck in rooms whose arena gates shut around the hero. It wanders or goes for the key and never fights whatever closed the gates, which open only when that foe is beaten. It also swings at monsters whose guard deflects the sword, wasting blows. The bot should fight the gate owner first and strike only foes a blow can actually hurt.

Today `StagePlayBot::ChooseTarget` gives priority only to an awake boss whose zone matches the hero's. A room sealed by `MONSTER_ARENA_GATE` records whose owner is some other monster, or a boss handled outside that check, falls through to key hunting, and the bot never clears the thing that opens the gates. I am adding a header-declared lookup that finds a gate with hp not zero whose live, awake parent is in the hero's zone, and returns that parent, or 0. `ChooseTarget` goes after it right after the awake-boss case, aiming at `FindBossWeakPoint` when the owner is a boss kind and at the owner itself otherwise. A zone of 0 must never match.

Separately, `IsStrikable` accepts `guard <= 1`, but a guard of 1 deflects the sword. Only a guard of 0 counts. The sealed guardian's key path stays as it is, since the deflected blow is what wakes it. I am updating the header comment to match. Tests should cover a guard-1 foe being rejected and a gate owner being chosen ahead of the key.